The slow-frame list keeps only the first frames that go past the threshold and merely counts every later one. On a loaded machine it fills early with frames slow only by wall-clock time, which hides the stalls the game's own work caused. Once the list is full, it should favour frames that took more of the main thread's own time, so those still show.

Right now SlowFrames holds a fixed array of room entries. Once m_count reaches room, a slow frame is only counted. kept() already caps at room, so the list is first-come. When the whole machine is busy, many frames cross the 100 ms threshold because of other processes. They use up the room, and the frames the game's own work slowed are lost. Ranking by wall time would not help, because the clock is exactly what the contention inflates. The main thread's own time is the measure that points at our work. So when the list is full, a new frame with more of that time replaces the kept frame with the least. This keeps the "never allocates" promise and still fits in a fixed array.

The Frame struct probably needs a field for main-thread time, and the caller has to supply it, which I still need to check. A replacement goes into the evicted frame's slot. For text() to list frames "in the order they came", I need an ordering key or a sort at print time. The counts stay as they are: count() is the total and kept() is that total capped at room. I need to decide whether a tie with the least kept frame replaces it; probably it should not. Tests should fill the room, add a frame with more thread time and one with less, and check which one survives. They should also check that text() order follows arrival and that the "not kept" count is correct.